The main menu's "概況書２" through "概況書５" steps cannot open their entry screens: the main-accounts, business-form, tax-accountant and monthly-table screens are not registered with the application. Users need these four screens reachable so they can enter the rest of the statement.

Right now registerAll registers the printer, registration and sections screens, but none of these four. Any hand-over to screens::mainAccounts, businessForm, taxAccountant or monthlyTable therefore finds nothing to build. The screen classes now exist as RecordScreen subclasses that take an Application&, so the gap is in the registration step. The fix is to include their headers and register each one with the same factory lambda the existing entries use. That keeps construction lazy and under Application's control, rather than building the screens up front somewhere else.

The test helper already calls screens::registerAll before any hand-over, and it expects app.screenAs<RecordScreen>(screen) to return the opened screen. Tests should pin down that each of the four screen names hands over through its own code box (Text43, Text28, Text44, Text148) and yields a live screen. For the monthly table, the extra "月表示" action should run too. The screen-name constants in shell/screens.h probably need a quick check that they exist under these names.